Some lines in the text layout code, in the TTextHandler constructor, LayOut and MeasureWord, run past the project's column limit. They don't match how the formatter lays out the rest of the codebase, so every formatting check or reformat pass flags them and later diffs pick up unrelated whitespace noise. I'd like this file brought in line with the project's formatting style, alongside the other files being normalised, with no change at all to behaviour, names or signatures.

The text handler compiles and behaves fine. The problem is only layout. Four lines are too long: the constructor's parameter list, the single-line throw in LayOut when an element is not a TStringElement, the single-line push into node.WordCache, and MeasureWord's parameter list. Other files in the same pass show the same kinds of fix: wrapped parameter lists, if-bodies moved to their own line, sorted includes and aligned trailing comments. That points to the project formatter being run across the tree, and this file is one of the places it touches. The exact column limit comes from the formatter's settings, which I should check rather than guess.

I'll follow what the formatter produces and not hand-format anything. For the two signatures, the trailing parameters (offsetY in the constructor, last in MeasureWord) continue on the next line, aligned under the first parameter. For the two single-statement ifs, the statement moves to its own indented line without braces, which matches the if-without-braces form used elsewhere. Adding braces or restructuring the code would go beyond a formatting change, so I'll avoid it and keep the change trivially reviewable.

Nothing semantic changes. The exception text stays exactly the same, the WordCache growth condition is untouched, and the constructor's initializer list stays as it is. Because the change is whitespace only, I don't need a new test. The existing layout and word-cache tests should pass unchanged, and running the formatter's check on this file afterwards should report no differences. The declarations in the header don't need to change, since they are probably already short enough, but I'll confirm that when I run the formatter across the tree.